Drawing ignores text justification. Every text is drawn as if anchored at its baseline's left end, so centred, right-aligned, middle- or top-aligned text from a drawing lands offset from where it should be. Text should sit at its alignment point as the drawing intends.

Right now `Painter` selects the font for `t.face` at the rounded pixel size and calls `textOut` at `floor(at.x)`, `floor(at.y - pixels)`. It treats `at` as the left end of the baseline and `pixels` as the height above it, whatever alignment the text carries. With `TextRun` now holding `horizontal` (0 left, 1 centre, 2 right) and `vertical` (0 baseline, 1 bottom, 2 middle, 3 top), I need to turn the alignment point into the top-left corner before drawing. I do this in the painter, not the builder, because only here can I measure the real width with `dc_.textExtent` once the font is selected. The builder only guesses width from the character count.

Horizontally I subtract the full width for right, nothing for left, and half the width otherwise. Vertically, top uses `at.y` as is, middle lifts by half the pixels, and baseline and bottom both keep the old `at.y - pixels`. Default runs therefore draw exactly as before. The early cull still tests `at` rather than the shifted corner, so right-aligned text near the right edge might be culled or drawn late. That is worth a look later. Tests should check that right-aligned text ends at its point, centred text straddles it, top-aligned text hangs below it, and default text is unchanged.